There is no way to search the text tables for a word. Users have to scroll the text and operator lists by hand to find an entry. I want a find feature with next and previous hits. Jumping to a hit should select that row and bring it into view.

The details pane shows one list panel at a time, held in CurrentListPanel_. For text subchunks that is pTextSubchunk, with the lvText tree. For operator data it is pPLMNSubchunk, with lvPLMN. The main window is getting a find dock, and stepping through hits needs a way to put the cursor on a given row. The pane offers nothing for that today. The find code should not reach into the pane's list widgets itself, so I'm adding a small public method, SelectListRow(Row), that works on whichever list is currently shown. The caller just passes a row number.

If neither list panel is active, or the row index is out of range, the method quietly does nothing. That way a stale hit left over after the user switches nodes causes no harm. I set the current index rather than only scrolling, so selection and keyboard focus move together. I centre the row in the view so the hit is easy to spot. Tests should cover three cases: the right list gets selected, an invalid row is ignored, and nothing happens when the pane shows a font or no list at all.